The benchmark programs for the journal, sale and stock each carry their own copy of the same helpers: timing the best of several rounds, printing the "ours / reference / ratio" line, and running raw SQL while touching every value. The journal bench also defines its own silent console desktop. The copies have already drifted (stock times 3 rounds, the others 5). I want one shared set of these helpers across the benches so that fixes land once, while each bench's output and timing behaviour stay as they are now.

Today each bench defines `seconds`, `report` and `raw` in its own anonymous namespace, and the bodies are nearly identical. `seconds` runs the work `rounds` times and keeps the minimum elapsed time. `report` prints the ours/reference/ratio line and flushes stdout. `raw` walks every record through `Db::forEach` and counts the valid values. The journal bench also has `ConsoleDesktop`, a `Desktop` that refuses every question and dialog and prints info, warn and error lines to stderr. The only real difference I see is the default round count: 3 in the stock bench and 5 in the other two.

I'll move these helpers into a shared `bench_support.h`, include it from each bench, and delete the local copies. A shared header fits better than a small library target: every bench is its own executable and the helpers are tiny, so keeping them inline or in an anonymous namespace inside the header avoids duplicate-symbol trouble without touching the build much. `ConsoleDesktop` goes into the same header, so any later bench that needs a `Desktop` can reuse it.

The round count is the edge case. If the shared `seconds` defaults to 5, the stock bench silently moves from 3 rounds to 5. So its calls either need an explicit 3, or the change in run time has to be a deliberate choice; I need to look at each `seconds` call in the stock bench. The header also has to pull in what the helpers use (`QElapsedTimer`, `<functional>`, `<cstdio>`, `<algorithm>`, the `Db` and `Desktop` headers, `QSqlRecord`). After that, includes the benches no longer need can go. To check the result, all three benches should build and run against a database made by make_bench_db. They should print the same report lines in the same format, and the stock figures should still come from the same number of rounds as before.